The shadowgraph entry point copies the program's element tables into its working tables with a helper that is local to its own file. Other library entry points need the same copy, with the same refusal when there are more elements than the tables hold. They should share one routine instead of each keeping a private duplicate.

Today copy_working_tables lives in this file. It stops through optics_stop with a message when nelem exceeds max_elements. Otherwise it fills photo_par and photo_ipar, for columns 1..nelem and slots 1..element_slots, from par[k-1].nth(s) and ipar[k-1].nth(s). It is hard-wired to the photograph's own tables, so another caller with different destination tables can't reuse it. I am moving it into a shared routine, copy_element_tables, declared in the common header next to PictureFrame. It takes the destination ElementReals and ElementCodes by reference. I prefer that to making photo_par global to other callers, because each caller names its own tables. The shadowgraph call then passes photo_par and photo_ipar.

The bounds must stay as they are: nelem equal to max_elements is accepted, and one more stops. nelem of zero copies nothing. The definition probably still has to go into a shared source, and whether it stops through optics_stop or another stop routine needs a look. Other copies of this helper elsewhere should be found and replaced. A test should check the max_elements boundary and confirm a full copy of every slot for both tables.